architecture_of reads the device's compute capability through the raw driver API. It fetches each attribute into a local int and checks the result by hand. The device already offers a checked way to read an attribute. This function should use it, so the lookup is shorter and matches the rest of the code.

Right now architecture_of zero-initialises major and minor. It takes the driver's api and calls device_get_attribute twice with out-pointers, wrapping each call in device.driver().check and named under KESTRUNE_TRY. It then returns major * 10 + minor. CudaDevice has an attribute(DeviceAttribute) accessor, which probably returns a Result holding the value. If I call that once for ComputeCapabilityMajor and once for ComputeCapabilityMinor and bind each result with KESTRUNE_TRY_ASSIGN, both values can be const. The out-parameters and the direct use of the api go away.

I keep named() around each call so errors still convert to the std::string error this function returns. I should check that named accepts the error type attribute() yields, since it used to take check()'s result. The calculation and the order of the queries stay the same. A test should confirm that a known device reports major*10+minor, and that a failed attribute query still comes back as a string error.